The Position menu item in the main window does nothing today. The position dialog is never created, and no drawing updates it. The menu should open the dialog, and each drawing should keep its fields in step with the current picture. Users need this to read and enter coordinates.

Today mnuOptionPositionClick and RefreshPositionDialog in TfrmMain are empty inline stubs. main() only leaves a comment saying the position dialog comes first among the long-lived dialogs. I'll give the main window a QPointer to the dialog. The program creates the dialog right after frmMain, passing the window's Vistal and Prompt and making frmMain its parent, then sets that pointer. Both methods get real bodies: the click shows the dialog, and the refresh, called after every drawing, fills it from the engine. A QPointer fits because the dialog is owned elsewhere, and it simply goes null if the dialog is gone. Both calls must do nothing when no dialog is attached, because most tests never create one.

The main-window test for a click zoom will build its own dialog over the window's Vistal and prompt and attach it. After the click, the test checks that edtWidth reads "1.5", to show the drawing refreshed the dialog. It then triggers mnuOptionPosition and checks that the dialog becomes visible. The existing history and Back assertions must keep passing unchanged.